When a simple beam joint with a notched beam changes from a splice kind to a beam-to-column kind, the input form asks whether to drop the notch, and it drops it if accepted. The simple library calculates a notch at a column too, so the notch should stay without any question.

Right now the kind rules list the notch among the components that go when the joint becomes a beam-to-column configuration. In ARefusedChangeOfKindLosesNothing, choosing index 0 of CoBoxConfig therefore asks a second question. When the user refuses, the form is restored to configuration 7, shown at index 5. The cause sits in the rules: JointKindRules and DroppedComponents treat the notch as impossible at a column. The library does handle that case, and the rules tests now expect it to stay for configuration 1 and at a column web. So the fix belongs in the rules, not in the form. A splice, such as SetCodCfg(5), and a moment joint still lose the notch.

In this form test, the change to index 0 should no longer ask anything. The count of questions stays at 1, from the earlier refusal. ChkBoxNotchedBeam stays checked and joint.b->Notch->Present stays true. The old expectations go: the restored index of 5 and the expectSame comparison for this step. The accepted change that follows still has to be checked against the new rules.